When a drawing is read, each record's class name is resolved through a cache that remembers only the class met last. That works when records of one class come in a run. But records often alternate between a few classes, such as an entity and the object that refers to it, or a set and its members. Then every switch falls back to hashing the name and searching the map. The class lookup should stay fast when a handful of classes take turns, and every record must still be made as its own class.

Today `ClassCache::find` compares the name with `lastName_`. On a match it returns `lastClass_`. On a miss it looks the name up in `classes_`, inserts an `acrxFindClass` result if the name is new, and then repoints `lastName_` at the map's own key. An unordered_map's key does not move, so that view stays valid. The cost is that any alternation, A B A B, misses every time. Each miss hashes the name and probes the map, even though the answer was known two records earlier.

I'll keep the single compare as the inline fast path and move the rest into a separate private `findOther`. That function keeps a small array of the most recently met classes in most-recent-first order, 8 entries, with a count of how many are filled. It compares each cached name, and on a hit moves that entry to the front. On a miss it falls back to the map, grows the count up to the array size, and puts the new entry first, so the oldest one drops off the end once the array is full. The cached names are views into the map's keys, as before. A small linear scan over a few string_views beats hashing for the common short alternations. A larger structure would just duplicate the map. The zero-initialised first entry has an empty name and a null class, which matches the old starting state.

The test should pin correctness rather than speed. It needs more distinct classes alternating than the cache holds, so that entries get evicted and then met again. All names should have the same length, so that a comparison that slips on length or prefix would pick the wrong class. Unknown classes must come out as proxies of their own names, with per-class counts in the messages, and the known class must read back its own data.